Picking which annotation lies under the pointer gets slow once long freehand pen or highlighter strokes are on the canvas. The hit cache culls whole annotations by their bounding rectangle, but a long stroke's rectangle covers a lot of the canvas, so most lookups still measure the distance to every segment of the stroke. Lookups should skip the parts of a stroke that are far from the point. The answer must match the exact hit test.

Right now the pen and highlighter case of `hitTest` calls a file-local helper, `withinPolyline`. It takes the whole point list. If there is a single point, it checks the distance to that point. Otherwise it walks every segment through `distanceToSegment` and stops at the first one within `reach`. The hit cache is changing to store, for each long freehand stroke, a box for each run of segments, so a lookup can drop pieces by rectangle. To use those boxes, the cache has to measure distance over only a sub-range of the points, with the same rule the exact test uses. So I'll turn the helper into a public `polylineWithin` that takes `first` and `last` indices and declare it in the header. I'm not copying the loop into the cache, because a single function keeps the culled path and the exact test in agreement.

When `first == last` it falls back to the single-point distance. Otherwise it checks segments `first+1` through `last` inclusive. The caller must supply a non-empty range, and `hitTest` keeps its `isEmpty` guard before passing `0` and `size() - 1`. The cache probably needs its runs to share boundary points, so that no segment falls between two pieces. A test should draw several random long strokes, probe many random points, and require `annotationID` to match a brute-force pass of `hitTest` over all annotations, taking the last one hit.